The uninstaller still speaks in macOS terms on Linux. The confirmation text mentions an "application bundle". Store-installed apps are labelled "App Store", even when they came from Debian packages, Flatpak or Snap. The confirm button's "App & Support Files" label loses its ampersand and underlines a letter instead. Cards and filters should name each app's real origin, and the button should show the text as written, so users aren't misled about what gets removed or where it came from.

Today confirmMessage talks about "the application bundle", which on Linux only fits the appBundle kind. storeText answers "App Store" for anything flagged isAppStoreApp, although that flag covers distribution packages and Flatpak and is now widening to snap. confirmAction builds "Uninstall App & Support Files (...)". Qt reads a single ampersand in a button label as a mnemonic marker, so the ampersand vanishes and the space after it becomes the shortcut. Doubling it to "&&" is simpler than stripping mnemonics at the widget, and it keeps the fix at the point where the label is made.

For cards I want a short origin name per InstallKind, separate from the longer sourceDescription. Every kind needs one, including the new snap kind and appBundle, so the switch stays exhaustive. The "App Store" category's raw value should read "Packaged", which probably needs a look where AppFilterCategories is defined. Tests should pin down four things: the exact confirm text, the doubled ampersand, the origin name of each kind but appBundle with no "App Store" in any of them, and the filter's "Packaged" label.